The test sources are not laid out consistently. Some long expressions wrap at an arbitrary column and others run past the line limit. Single-line if/else bodies, brace initialisers and wrapped string-literal arguments are each written several different ways. This makes review diffs noisy and lets layout arguments creep into real changes. Every test file should match what the project's formatter produces. The change must be purely cosmetic: test behaviour, strings and assertions stay exactly as they are.

In this file two spots don't match the formatter's output. In the log-rotation test, the concatenation of the three readFile calls for path + ".2", path + ".1" and path is split after the second operand. Once the whole right-hand side moves to the line after the `=`, it fits on one line. In RouterConfig.LimitsTimeoutsKeyAndTls, the multi-line config literal passed to parseConfig is aligned under the opening parenthesis, which pushes one fragment past the limit. The formatter's answer is to break right after `parseConfig(` and indent the arguments one continuation level. I'm keeping every string fragment byte-for-byte identical, because adjacent literals concatenate, so only the whitespace between them may move.

Doing this by hand, file by file, would drift again. The consistent way is to run the formatter over all the test sources, which touches the other test files as well. That produces some layouts I wouldn't choose: if/else bodies on their own lines, `struct rlimit old {};` with a space before the brace, and the `low` initialiser spread across three lines. I accept them rather than fight the tool per site, since the point is that nobody argues layout by hand anymore.

The main risk is an accidental semantic change. Examples would be a literal fragment dropped or merged differently, a `<< error` streamed onto the wrong assertion, or an if/else whose branches get swapped. The check is that the build succeeds, the same tests run and pass, and a second formatter pass makes no further changes. No new test is needed, because no behaviour changes. The existing assertions on the rotated log contents and the parsed RouterConfig fields pin down that nothing moved.